This file does not follow the project's clang-format style. The trailing comments beside the CP437 reading table are not aligned with the one on the last row, and the `throw` in `stored` runs past the line limit on the same line as its `if`. Other files are being reformatted at the same time. The wanted outcome is that the formatter leaves this file unchanged, so later real edits are not mixed with layout noise. Behaviour must stay exactly the same.

`kCp437Reads` is built from string literals, one row of sixteen characters per high nibble, each marked with a trailing comment such as `// 80`. The last row is longer because it ends in the `\u00A0` escape and the closing semicolon, so the formatter leaves that row's comment further right. It then wants every other row's comment moved out to the same column. In `stored`, the `Utf8ToCodePageStrictly` check and its `throw std::runtime_error(...)` sit on one line that is too long for the column limit, so the formatter puts the throw on its own indented line.

I am applying what the formatter produces rather than adjusting by hand. Hand-aligning the comments is error-prone because the literals hold multi-byte UTF-8 characters, and the formatter may count their width differently from how an editor displays them. Shortening the last row, for example by splitting off the escape, would alter the table's layout of one row per nibble. That is not worth doing just to satisfy the aligner.

The table's bytes, their order and the exception message stay exactly the same. Only whitespace and line breaks change. Nothing else in the file should need to move, though I will rerun the formatter afterwards to confirm it is now stable. No new test is needed; the existing tests that read names through the CP437 table and reach `stored` should keep passing unchanged.